The XMP and document-metadata helpers, such as the metadata types, decode_xml, info_value, debug_list and xmp_integer_value, sit directly in the top-level vantle namespace alongside unrelated document and validation code. They should live in their own nested metadata namespace so that the module boundary is visible at every call site and short helper names stop crowding the main namespace.

Right now PdfDocument stores its Info dictionary as a DocumentMetadata and its parsed XMP as an optional XmpMetadata, both named as plain vantle types. Its info_value member forwards to the free function vantle::info_value. Because the free helper and the member share a name, the explicit qualification is needed anyway. Once the metadata code moves into vantle::metadata, that forwarding call has to become metadata::info_value, or it will no longer resolve. The two field types need the same qualifier.

I am qualifying at each use instead of adding using-declarations in headers, since a using-declaration would put the names back into vantle and undo the point of the move. The other users have to follow: the profile-declaration logic, which calls debug_list, debug_quoted and xmp_integer_value, and the XML fuzzer, which calls decode_xml and reference::disagreement. Other callers probably exist and still need a look. No behaviour should change, so a clean build plus the existing metadata and profile tests should be enough to confirm it.